Several patient-card behaviours can quietly damage data. After "Новая", typed fields still land on the previously selected card. "Записать" overwrites another patient's card without asking. "Открыть" discards unsaved list changes. Taking out a different patient's card keeps the previous patient's examination results, so they can be printed under the wrong name. The status pane keeps naming a patient who is gone. The calendar writes dates in the system locale. Instead, the program should ask before replacing or opening, select the new line, show "Пациент: не выбран", and always write dd.MM.yyyy.

Today "Новая" appends a "Новый пациент" line but leaves the selection where it was. In newCardTwice the selection stays on row 1 while the new line is row 4. Whatever the user types next is then written by "Записать" onto the old selection, silently, because nothing compares the typed names with the record being replaced. The old test for typedCardGoesOntoTheSelectedEntry never reaches that overwrite: the only line it writes onto is the new one. I want "Новая" to select its own line. I also want "Записать" to compare the typed patient with the selected record's patient. If the selected record holds a real person who differs by surname, first name or patronymic, it should ask "Заменить карточку «Петрова А.С.» данными «Пестов И.П.»?" with Yes/No and No as the default. On No, nothing in the list changes and the typed fields stay. The comparison should ignore case and extra blanks, so retyping "пестов " for the same man stores without a question. An empty record or the "Новая" placeholder is not a patient and should never trigger the question. Writing with nothing selected keeps its existing refusal and leaves the fields alone.

"Открыть" has the same kind of gap. It opens another pair over unsaved list edits without asking. It should first offer Save/Discard/Cancel. That changes two existing tests. deleteAndClear now sees two prompts: the question, then the file dialog. The read-only-open path in writeBackAfterTheCardIsGone answers Discard and checks the buttons. A photo added, moved or fitted should also count as an unsaved change; otherwise the question would not come up after photo work.

The worst case is the examination itself. Петрова is examined and her card is written back. Пестов's card is taken out, and her signs, express lines or unsaved draft conclusion stay in memory, ready to print under his name. Taking out a card for a different patient, while results are recorded or an unsaved draft exists, should ask "Результаты осмотра получены для «Петрова А.С.». Начать новый осмотр для «Пестов И.П.»?" with No as the default. Yes runs the new-patient reset, probably reusing the shell's new-patient routine rather than clearing state by hand. No keeps everything. No question should come when nothing is recorded, when the draft has been saved to a file, or when the same card is taken out again. Once asked, the examination belongs to Пестов, so a second take-out must stay silent. I need to track which patient the results belong to, not merely whether results exist.

The left status pane is refreshed only when the hint text changes. It shows "Пациент:   " for empty names and keeps naming Петрова after her card is written back. I will wire the three name fields' textChanged to a patient notifier so the pane follows at once and reads "Пациент: не выбран" when the names are empty. The shell's hint test changes to match, and "Новый" should leave no patient on screen.

The calendar uses QLocale::system() short format, which differs between machines. The conclusion expects the Russian form, so it should write dd.MM.yyyy with leading zeros. A data-driven test under the C locale pins down one-digit days, two digits and 1 January.

Reading only should forbid writing over the locked pair, not editing in memory or saving a copy. The save button's tip becomes "только под другим именем", and only the restore action stays off. The tests should pin down each question's exact text, its buttons and default, the No path changing nothing, the asked-once rule, and every case where no question comes.